Searching a script saved in a one-byte encoding such as Latin-1 gives wrong results. Bytes that are not valid UTF-8 should act like perl reading bytes: they stay unchanged, are not word characters, and mark word boundaries around them. Today, "Whole words only", \b, \w+ and anchored steps of a search can skip over such a byte and report a match further along the line, or give a different answer depending on whether the compiled matcher is used. A regex Replace All on such a file should produce exactly what the same perl substitution produces, with no error messages.

Every anchored match here goes through pcre2_match with PCRE2_ANCHORED: WordCharAt tests up to four bytes at a position against a \w pattern, MatchPieces chains the pieces of a long case-folded plain text, each starting where the one before ended, and Next retries at the same spot with PCRE2_NOTEMPTY_ATSTART after an empty match. The code assumes an anchored match begins at the start offset. With PCRE2 (10.42) in its mode for text that is not valid UTF-8, that assumption fails. An anchored match can go past a byte that is not UTF-8 and report a match that starts later. So WordCharAt can call an invalid byte a word character because a letter follows it within the four bytes, and the empty-match retry can jump ahead.

The narrowest fix is one small wrapper, Anchored, that takes the return code, the match data and the expected start offset. It turns any success whose ovector start is not that offset into PCRE2_ERROR_NOMATCH. I use it at each of the three anchored call sites: offset 0 in WordCharAt, b - ls in MatchPieces, and pos - ls in Next. Failure codes pass through unchanged, so stack and match-limit errors still reach the callers as they do now.

The second problem is in MatchAt. The compiled matcher and the interpreter do not agree around invalid bytes. The current fallback only sends a match to the interpreter when JIT runs out of stack or hits the match limit, which doesn't help when JIT simply gives a different answer. Turning JIT off altogether would be simple, but it would cost time on very long lines such as embedded base64. So I keep JIT for lines that are entirely valid UTF-8 and send any other line straight to the interpreter with PCRE2_NO_JIT. The existing stack and limit fallback stays for the JIT path. The comment on MatchAt needs to say this.

Checking validity costs a pass over the line, and MatchAt is called many times per line during a Replace All. I cache the answer keyed on the doc pointer and the line's bounds ls and end, and only recompute when JIT is on and one of them changes. The reset that runs on recompiling clears validDoc along with foldDoc, so a new pattern never reuses a stale answer.

The validator, ValidUtf8, has to follow PCRE2's rules exactly, or a line that PCRE2 treats as invalid could still go to JIT. Lead bytes C0, C1 and anything from F5 up are rejected. E0 requires a second byte of at least A0, to block overlong forms. ED caps the second byte at 9F, to block surrogates. F0 requires at least 90, and F4 caps at 8F, to stay at or below U+10FFFF. Every later byte must be a continuation byte, and a sequence cut off at the end of the line fails the n - i <= k check. A fast path reads eight ASCII bytes at a time through memcpy, to avoid unaligned reads.

The test should use a Latin-1 file with invalid bytes in the middle of words, at the start of a line and at the end of a line, and run several regex Replace All cases through both the editor and perl -lp, comparing the saved bytes exactly. It should cover \w+, bare \b (which checks every boundary, including one after an invalid byte and one before an invalid byte at the end of the line), [a-z]+\b, and a case-insensitive alternation. It should also assert that no message box appears.